When a user browses a resource in the grid window, there is no way to see the related detail records of the current row below the grid, the way a master–detail screen does. The data form is getting such detail pages, so the grid should show them too. They should follow the selected record, and the user should be able to resize the space they take.

Today the grid window's buildWidgets puts the classification pane and the records into a horizontal splitter, m_splitter, and adds that splitter straight into the column layout with stretch 1. Nothing sits below the records. I need a place for the detail pages that the user can resize against the grid. A fixed layout slot would not allow that, so I wrap m_splitter in a vertical splitter, m_masterDetail, and put a DetailArea under it. Stretch factors of 3 and 2 give the records the larger share at the start. The area is built with m_ctx. It is filled later, when the window opens and again after the link editor runs, and each record change calls masterChanged to refresh it.

Teardown order matters. The destructor already deletes the table view before the model it shows. The detail area follows the session's records, so I delete it first and null the pointer. That way a late masterChanged does not reach freed pages, and the area does not outlive the records it watches. A test should open a catalog resource that has a detail link, move between rows, and check that the detail pages follow. It should also close the window and check that nothing crashes. Browse-mode and special lists should still show an empty area.